An employee's figure on a return made of two shares (employee's and employer's) is added in ringgit and then rounded to the sen. The file, however, writes each share already rounded, so the total and the shares can disagree. Two shares of 0.004 are a case. The list, the print and the files should all give the same figure: each share to the sen, then added. The combined SOCSO and EIS file also needs a clear reason when both contributions come to nothing.

Today the employee's total comes from a TotalSen helper in the reading code. It adds the two shares as ringgit doubles and then calls SenOf once, so two half sen make one. The bank file, though, writes each share through SenOf on its own. With shares of 0.004 each, the file shows 0.00 and 0.00 while the total counts a sen. I want one definition that everything uses: SharesSen in diskfiles, which rounds each share with SenOf and adds them with AddedSen. Using AddedSen rather than a plain sum keeps the same guard against a total beyond whole sen. Putting it beside SenOf, instead of fixing a single caller, is what lets the list, the print and the files agree.

The combined SOCSO and EIS file has two contributions. When neither counts, it needs an overload of NothingToTheSen worded in the plural: "his SOCSO and EIS contributions of … come to 0.00 to the sen". The callers that used TotalSen, and the stored-row comparisons, still need a look so they use SharesSen. Tests should pin down that 0.005 plus 0.005 gives 2 sen and 0.004 plus 0.004 gives 0. They should also check how SenOf treats a null share here, and match the exact text of the two-contribution message.